The note-row naming lives in the headless replay code. Anything else that wants a row's name, such as the roll picture output, has to reach into the replay module for it. File-format helpers for sound input, sound output, PNG, output files and the roll output also sit under the app layer and are bundled together. I want row names to live with the note scale, and file I/O to live in its own layer. Then modules depend only on what they actually use, and the replay code stops being a grab bag.

Right now `noteRowName` is defined in the headless replay source and declared in its header. It uses `kPitchNames`, `kRowsBelowFirstC` and `kFirstRowOctave`, which sit in that file's anonymous namespace. It is pure arithmetic on the scale: row 0 is A1, and the octave number changes at C. So it belongs beside `buildNoteTable` and `kIsWhite`, in the note table module. I'll move the three constants and the function body there unchanged, move the declaration into the note table header (which now needs `<string>`), and delete both from the replay files. That keeps the mapping from row 0..71 to names byte-for-byte the same.

Re-exporting the function from the replay header would leave roll output depending on replay for a string. I'd rather callers include `analysis/note_table.hpp` directly. At the same time I'm splitting `app/sound_files.hpp` into `io/sound_input.hpp`, `io/sound_output.hpp` and `io/png_file.hpp`. Output files, roll output, live input and session record move under `io/`. Every includer needs its path updated to the narrow header it actually uses: the fuzz harness, recorders, file feeds, tests and roll output. The build file probably needs the new source locations as well. The existing test should still pin down `noteRowName(0) == "A1"`, the octave change at row 3 ("C2"), and the last row being "G#7". It now includes the note table header.